Tests that load profiles can leak state into later tests. The global program reset clears job data, list switches, comments, messages and the Stahlbeton design state. It does not clear the loaded and refused profiles or the profile manager, so results depend on test order. Tests that are not TempDirTest fixtures also need a private temporary folder, without repeating the mkdtemp code.

Reset_Program_State clears the user blocks, the recorded messages and the Stahlbeton design state, among other things. The profile module keeps its own records, though: which profiles were loaded and which were refused, plus the profile manager. None of this is cleared, so one test's profile can still be there in the next. I'll include the profil and profilmanager headers and call Reset_Profil_State and Reset_Profilmanager from the same reset. That covers every test that already resets, so no fixture needs its own cleanup. Those two reset functions belong to the profile module and still need a look to make sure they clear everything. The header comment should also name this module state.

TempDirTest::SetUp builds the mkdtemp pattern inline. I'll move that into Make_Temp_Folder, which returns the path, or an empty string when mkdtemp fails. Other tests can then get their own folder. SetUp asserts the string isn't empty and keeps the chdir and the dram/temp folders. The caller removes the folder. A test should load a profile, reset, and check that the profile is gone.